The print preview for a merged design only ever shows one sheet, so a user cannot see how each label of a merge will actually come out before printing. The preview should let the user step through the merge's sheets, each showing its own labels.

This interface is what panels use to reach the program's services. For printing it offers printSelection, confirmPrintSelection and printWindow, but nothing that tells a panel which sheets a print would walk. The preview panel gets the design through designById and draws its one sheet, with no means to ask the merge for the labels of a given sheet. I want a pure virtual that fills a caller-owned unique_ptr with an output::SheetSeries, or null when the design has just one sheet. It returns false, after telling the user, when the data file cannot be read or no records are chosen. A forward declaration of SheetSeries and the <memory> include are enough in this header.

I pass the run back as a SheetSeries rather than the merge type so the panel does not depend on merging. The run borrows the design, so the preview must plan it again for each sheet it shows rather than hold on to it. The implementing class forwards the call to PrintCommands, and PrintCommands builds the run from planRun with the window's print selection. Tests should check three cases: false for a window with no design header, null for a design without a merge, and false when planning fails.